The report files and the report viewer still speak English when the trainer is set to another language. The "Scenario terminated" and "Test abandoned" lines, the message shown when a report file cannot be written, and the report viewer's column heading should all use the trainer's language. The columns of the report must stay aligned, so a translated column label that is too long must not push the following columns out of place.

Today terminatedLine and abandonedLine append the fixed English strings "Scenario terminated" and "Test abandoned" after lineStart. appendReport builds its write-failure message by concatenating English text around the file name and the error. The viewer's heading is one hard-coded English string whose spacing sets the column positions. None of these can follow the language the rest of the trainer now uses through tx and the Options catalogue.

I will give both line builders a Catalogue parameter that defaults to empty in the header, so existing callers still get English. I will also add a small helper that produces a padded column label. It takes the translated label and falls back to the English one when the translation plus a separating blank would exceed the column width, or, for the last column, when the translation alone would. It pads with padTo and counts characters with characterCount rather than bytes, because translations may be UTF-8. The viewer can then build its heading from widths 19, 14, 9, 8, 7 and 5, which match the dashed underline. For the failure message I will use a template with {1} and {2} placeholders, passing the file name and texts.text(error), so that the translator can move the parts around and the error itself is translated as well.

Tests should check three things. With an empty catalogue, the heading is identical to the old English string. A translated label that is too long falls back to English at the same width. A UTF-8 label is padded by character count. The callers that write terminated and abandoned lines probably still need to pass options.texts().